The connection list dialog has its own hook for running its settings dialog, separate from the hook the editor uses for its modal dialogs. Tests have to replace each hook by hand and reset it in TearDown, and a flow that opens the list from the editor has to nest one hook inside the other. Modal dialogs should be run, and replaceable in tests, in one shared way. Deleting a session should be a single step on the sessions object.

Right now TfrmConnectList has a static std::function, RunSettingDialog, that defaults to calling exec() on the settings dialog. acEditAddExecute and acEditUpdateExecute go through it. The editor has its own static TfrmEditor::RunModal for any QDialog. Because both are process-wide statics, every test that swaps one must put the default back, or the swap leaks into later tests. The editor-to-list test shows the cost: its RunModal replacement has to install RunSettingDialog from inside itself. I'll drop the per-class hook and call the shared modal runner from the common services header. Then a test installs one runner that tells the dialogs apart with qobject_cast, and no TearDown reset is needed. The add and update paths keep their current behaviour: Refresh on Accepted, then select the last row after an add, or the same row after an update if it still exists. A Rejected result still leaves the list untouched.

Delete now calls sessions_.Remove(no) and then DeleteConnect with the number as a string. These are two separate calls that must stay in step, one on the in-memory list and one on the saved entry. I'll make it one call on cBrenmoSessions so the sessions object owns both. The Restore path now also tracks entries it cannot read, which is probably why removal belongs there. Tests should drive add, edit and delete through the shared runner. After a delete they should check that the session is gone from the list and from the saved entries. The editor test should confirm that a session added from the list shows up in the editor's session selector.